The texture loader needs to handle two kinds of picture properly. A run-length-encoded TGA can be much smaller than its texel count, and a complete one must load. A TGA whose packets stop before the last texel must be refused as cut, with a one-line message naming the file. Without this, packed TGAs are wrongly refused, or cut ones quietly load as garbage.

A greyscale picture with an alpha channel must keep that alpha. A grey picture without alpha must load as opaque. Today the alpha of grey-plus-alpha PNGs is probably lost.

The loader already refuses some damaged files with one clear line each, such as a PNG chunk that reaches past the end of the file. For TGA, I suspect the completeness check compares the file's length with width times height times bytes per texel. That works for an uncompressed TGA but not for a run-length one. A flat 64 by 64 picture packs into far fewer than 4096 bytes. Such a check would refuse a perfectly good file, or, if it is loosened, let a truncated packet stream through and fill the missing texels with whatever the decoder leaves there.

The way to tell "packed" from "cut" is to walk the packets themselves. Each packet's header says how many texels it covers and whether a single value or a literal run follows. I add up the texels and make sure each packet's data is really present. The file is refused only if the packets run out before width times height texels are covered. I prefer this to trusting the decoder's own end-of-data behaviour, because the decoder may well pad silently. The refusal should fail the load with D3DXERR_INVALIDDATA and print "refused: it is cut short before its last texel" after the file name. Edge cases are a packet header that is the last byte of the file and a run that overshoots the picture; probably the first counts as cut.

For grey pictures, the format choice probably looks only at whether the source has three or four channels. A two-channel grey-plus-alpha image should map to D3DFMT_A8R8G8B8, with grey copied into R, G and B and the second channel kept as alpha. A one-channel grey image should become D3DFMT_X8R8G8B8 with alpha 0xFF.

The tests write a flat RLE TGA with stbi_write_tga and check that it is smaller than 64 times 64 bytes and that it loads. They then drop its last 30 bytes and expect the exact refusal line. For grey, two-texel PNGs pin both the format and the texels: 0x40808080 and 0xFFFFFFFF with alpha, 0xFF808080 and 0xFFFFFFFF without.